Opening a catalog from an earlier version quietly falls back to the old NOCASE order whenever updating its keys fails, even when the file is writable and failed only because it was busy or damaged. Such a catalog should fail to open with a clear error. Fallback should be kept for read-only files.

Today OpenSqliteDatabase calls UpdateCatalogKeys and, on any failure, reads CatalogVersion. If the version is missing or below kCatalogKeysVersion, it switches the connection to UseLegacyNoCase and carries on. It ignores both the failure and what UseLegacyNoCase returns. That fallback only makes sense for a read-only file. A writable catalog can also fail the update: another process may hold it past the busy timeout, or the file may be damaged. Running it with legacy ordering while its indexes are, or soon will be, in SQLite's order could corrupt them.

I'll move this decision into a catalog-side PrepareCatalogKeys. It returns Ok at once when the version is current. It uses UseLegacyNoCase only when sqlite3_db_readonly reports "main" read-only. Otherwise it runs UpdateCatalogKeys. The opener then fails with "cannot open the catalog file <path>: " followed by the status message. A missing version now leads to the update or to the read-only fallback, not straight to legacy ordering. Tests should check three things. A read-only old catalog still opens and finds rows through its indexes. A writable old catalog that is locked past the busy timeout fails to open with that message. A current catalog opens untouched.